The set-ups for the tagging, arterial spin labelling and inversion recovery modules live privately inside each module's own test fixture. Other test files that need to build these modules next to the one they test (for example, to check how they combine in a frame) cannot reach them. The only option is to paste the same parameter strings and globals again, and those copies would drift apart. I want each of these standard set-ups written once, in the shared module test base, so any test file can bring a module into its usual state with one call.

Today TaggingTest, AslTest and InversionRecoveryTest each override prepare() with a full body. Tagging copies hard.RF from ORV_SHARE_DIR into systemDir()/shapelib, calls initRf on tag_rf and initGeneric on tagcrush_grad and tag_grad, sets pw, tagpwr and tagpwrf, then assigns tag, tagpat, tagdir, wtag, dtag, ptag, fliptag, gcrushtag and tcrushtag. ASL loads kPrepParameters plus a band10 inversion, a 5 mm slice, four slices, the saturation powers and gdiff/tdelta, then sets asltype, the label slab and the quipss fields. IR loads its own parameter tail for eight slices with ti 0.3 and zeroes the slice-ordering globals. None of this can be reached from outside those fixtures.

I'll move the three bodies into ModuleTest as protected helpers, and each fixture's prepare() becomes a one-line call. Another option is to make the existing fixtures reusable through inheritance, but a test that needs two modules at once can't derive from two fixtures that both inherit ModuleTest. Plain helpers on the common base compose freely. The ASL and IR helpers only touch globals and the host parameter loader, so they can be static. Tagging calls systemDir() and setParam, so it stays a member function. The base header then needs <filesystem>, base/params.h, modules/asl.h and modules/globals.h for the module globals and ASL_OTHER. I'll keep the comments describing each geometry with the helpers, since that's where readers will look now.

One catch: copy_file fails if hard.RF already exists. So calling setUpTagging twice in one fixture lifetime, or after another set-up has already placed the file, would throw. I need to confirm that again() rebuilds the system directory before prepare() runs. The bodies must move unchanged, so the existing assertions on slab positions, tag tables and inversion times still hold with no numeric drift.

While I'm touching these files I'll also switch the local kPi in the tagging test to std::numbers::pi. I'll replace the create-then-abortText pairs, and the EXPECT_THROW on host::RunAborted, with abortMessage(fn) compared against "(no abort)" or the expected message. I still need to check that abortMessage exists in the fixture. The IR row table gets designated initialisers under clang-format off so the columns stay readable. As for testing, the existing module tests are the guard: they should pass unchanged on the shared set-ups, and a later cross-module test can then call two helpers in one prepare().